The held-key simulation in the Win32 scenario host is longer and more guarded than it needs to be, and it no longer reads like its Qt counterpart, which is being brought into one shape at the same time. I want Hold and its timer callback to be short, with one pass per tick that posts the next key-down, the key-up, or takes the final look for an open report. The behaviour must stay the same: the same messages to the focus of the moment, and the watchdog paused until the end. This keeps the hosts easy to compare when held-key scenarios fail.

Today Hold turns the key into a virtual-key code, records it with the repeat count in hold_, points the static holding_ at this host, pauses the watchdog and starts a 10 ms thread timer. It then pumps messages until hold_.done. HoldTick posts WM_KEYDOWN to GetFocus() while sent is at most repeats, with kWasDown on every down after the first. One tick later it posts WM_KEYUP with kWasDown and kReleased. On the tick after that it records whether FindReport() finds a window, resumes the watchdog and sets done. The callback uses two early-return branches, each with its own increment, plus a null and done guard at the top.

I want the callback as one chain of if / else if with a single ++held.sent at the end. The lParam is built once, as KeyData(code) with kWasDown whenever sent is above zero. The key-up adds kReleased to that. Because the key-up is posted only when sent equals repeats + 1, which is at least 1, it still carries kWasDown, so the messages match what is posted now. The last branch is guarded by !held.done, so a late tick after the look only bumps the counter. That makes the top-level early return unnecessary. I also rename hold_ to held_ so it reads as the state of the held key, and I cut the long comment in Hold to two lines that still say why each message comes from the timer: a report opened by the key-down takes the rest in its own modal loop.

I drop the reset of holding_ after the loop. KillTimer runs before Hold returns, so HoldTick should not fire for this host again, and the next Hold sets holding_ anew. Without the null check, HoldTick dereferences holding_ directly, so the timer must never outlive Hold. I should confirm this holds everywhere holding_ is read. I also drop the ADD_FAILURE for a zero code and store KeyDownCode(key) straight away. That is only sound if every Key a scenario holds maps to a code. I need to check KeyDownCode against the keys the scenarios pass, because an unmapped key would otherwise post code 0 without a clear failure.

The Qt host changes alongside. There, Hold absorbs the separate xdotool path into one loop of timed steps, and the comment on the AT-SPI listener gets shorter. The Win32 side needs no matching change beyond keeping its shape close to that.

The existing held-key scenarios should pin this down. They should still post repeats + 1 key-downs, the first without kWasDown, then exactly one key-up with kWasDown and kReleased. They should report open_after_release the same as before and leave the watchdog running afterwards.